Finishing a folder of records cut short is far too slow on disks where every sync is expensive, such as USB disks and network shares. Each file is synced on its own, one after another, and alarm records are opened and examined twice. A folder of many cut records can hold up start for a long time. Finishing should cost about the same few sync waits however many files there are. A file must stay locked from the moment it is examined to its last write. A kill at any point must still leave every file recoverable on the next start. Alarm records must be entered in the list exactly once.

Today FinishRecordFiles walks the paths one at a time. Each file is opened, examined and, unless it is an alarm record, finished on the spot through Finish. Finish hands WriteVs4End the whole frames' end, the index and the header, and probably syncs inside it once after the index and trailer and once more after the header. Alarm records are only gathered into entries and their files are let go. After one AppendRecords call, every entered file is opened, locked and examined again through FinishUnfinishedRecord. So a folder of N cut records costs about 2N sync waits back to back, and the alarm records pay for a second look. On a disk where a sync takes a long time, that is the whole cost. A full-system syncfs is no answer. FUSE file systems (an NTFS disk, sshfs) and SMB pass on only a file's own fsync, and syncfs would also wait on every other program's writes.

My plan is to batch. I keep up to kFilesAtOnce (128) files open and locked in a Finishing each, holding the file, what Examine found, its sink and its sync result. Per batch there is one EnterAlarmRecords rewrite of the list. Then WriteBatch makes two passes. The first writes every file's index and trailer (Truncate, then WriteAt) and runs one sync round. The second writes every header that needs it and runs one more round. SyncAll gives each file's sync a platform::Thread of its own, runs the last one on the calling thread, and syncs inline if a thread fails to start. That keeps a round to about one sync's time. The cap of 128 bounds how many descriptors and locks are held at once, which is why the old code let files go. With the cap there is no reopen and no second examine, and the "another copy finished it meanwhile" case goes away because the lock is held throughout.

Per file, the order a stop relies on must hold. The index and trailer are on the disk before the header that makes the record look finished. For a 0-byte alarm record, its header goes in before its trailer, and that header is already the finished one of no frame, so WritesHeader is false for kEmptyAlarm. A record whose header already says finished keeps its header. Now that headers are only written after a synced tail, such a file must come from an earlier build that entered after the header, so EntersAlarmRecord drops its headerFinished exclusion. The list refuses names it already holds, so nothing is entered twice. Examine also has to report endWritten, which means the finish was cut after the tail and only the header is missing. Such a file needs no tail write, but under TailsOnDisk::kUnknown it still joins the first sync round so its tail is durable before the header. The new TailsOnDisk parameter lets a caller that has already synced tails, probably the live alarm end, skip that.

Any failed write or sync marks that file kFailed with the saved errno, and it is not carried into the header pass. An entry the list could not hold resets that record to kNotEntered and drops its write, so it stays cut for a later try. Files Examine leaves alone go straight to the results unless they are kNotUnfinished. A stable sort by path index restores the old result order.

To keep a folder of finished records cheap, I add RecordBytes. It reads a file of up to 4 KiB in one read and otherwise reads the header, serving later reads from that buffer when it can. TailWritten takes fewer reads as well, and TailCut is handed the index and trailer bytes rather than building them itself.

Tests need KillingSink to count down across threads with an atomic. It has to SIGKILL rather than _exit, since another thread may be mid-sync. A kill at every step must leave files the next start finishes, with entries made once. A log of ops per descriptor should pin the per-file order: truncate, write, sync begun and ended, then header, then sync. A rendezvous on syncs should prove each round's syncs overlap in the expected round sizes, with no extra syncs.